The Qt main window's context menu offers no way to keep a record of updates, so there is no lasting trace of what was flashed to which device. Add a "Keep an update record..." entry. It asks for a file, and every update that then ends, including one cut short by closing the window, appends its line there. The Win32 dialog gets the same entry.

Today contextMenuEvent in the Qt window builds a fresh QMenu each time. It holds Fast transfer, Save settings and Load settings, and each entry just calls into m_pModel. The model now gains KeepUpdateRecord and IsKeepingUpdateRecord, and the Win32 CMainDlg gets a matching command. So the Qt side only needs one more action that calls KeepUpdateRecord, plus a name constant next to the other entry strings. Because the menu is rebuilt on every right-click, I can make the action checkable and set its check from IsKeepingUpdateRecord each time. That avoids tracking state in the view.

The tick should not mean "toggle off". Choosing the entry again asks for another file, so triggered calls KeepUpdateRecord rather than flipping state, and the comment has to say so. A cancelled dialog or an unwritable file is handled in the model. The model test covers refusal, one line per ended update, and the closing case. For this view, a check that keepRecordAction exists and reflects the model's state would be enough.